The aligned pencil-beam spot calculation allocates and fills the whole spot-aligned grid for every spot, even when the dose grid only reads a small part of it. A wide spot beside a small dose grid, or a long spot crossing only a thin slab of the dose grid, fills memory and time with aligned cells that no dose voxel ever samples. Only the part of the aligned grid that resampling actually reads should be stored and computed. The doses delivered to the dose grid must stay exactly as they are today, including the round nuclear halo.

Right now calculateDose builds the aligned grid from the spot axis grid and the maximum radius. It sizes workspace.alignedDose to the full shape of that grid and wraps it in a zero-based AlignedDoseArray in Fortran order. It lets m_depositDose fill every cell and then hands the array to a Spline3DOrder1, which resampleSpotAlignedDose samples at the voxel centres of the dose sub-grid. The sub-grid comes from calculateDoseDepositionSubGrid, but only after deposition, so it plays no part in how much aligned dose is made. Cost therefore grows with the extent of the spot, not with what the patient's dose grid can see.

What limits the reads is the sub-grid mapped into the spot system through patientToSpotTransform. My plan is to compute the sub-grid and the transform first. Next I take the eight corners of the box spanned by the first and last voxel centres, push them into the spot system, and take their axis-aligned bounding box. Every voxel centre lies inside that box. The cells that trilinear interpolation touches over the box give an IndexRange3D. I turn that into cells through a numerics helper, trilinearSamplesRead, which should also leave a cell to spare on each side. I need to confirm that its rounding really covers both neighbours at the box's edges. I'll expose this as alignedCellsRead in the header so it can be tested on its own.

I then allocate only block.shape() cells. Instead of copying or offsetting indices, I give the multi_array extent ranges that start at block.first(). Global aligned-grid indices still address the right cells, so the deposit code and the spline keep working in whole-grid coordinates. An alternative is to shrink the aligned grid itself to a sub-grid with a new origin. That would push the offset into every deposit and risk tiny origin shifts that change results bit for bit. Keeping the grid and moving the array's index bases avoids that. It also relies on depositDose and Spline3DOrder1 honouring index_bases rather than assuming zero. That needs checking: the spline may still take its shape from the grid, and the deposit's contract that touched cells lie in the array must now compare against the array's ranges.

The risky part is the round halo. Its integrals serve both the x and y axes, and a block can cut x and y at different places. The deposit therefore has to keep computing its edge walk over the whole grid and write only into cells the block holds. If it stopped the walk at the block's edges, results would drift. Planes cut at both ends of depth, a block of a single cell, and a box that grazes the grid edge are the edge cases. For the last one the range should stay clamped inside the aligned grid.

A deposit test should fill the whole array and then several blocks: the whole grid, an x band, a corner of one plane, x and y cut apart, and a single cell. It should demand exact equality cell by cell. The existing death test builds its array differently and needs a whole-grid array explicitly. At the calculator level, I'd add parametrised geometries where the aligned grid reaches far beyond the dose grid. One is a wide spot (sigma about 20 mm) beside a small, off-axis dose grid with the halo on. Another is a dose-grid slab at mid depth. Cropped results should match uncropped ones exactly.

The comment on the allocation should say why only the cells read are stored. The header should document that alignedCellsRead returns the interpolation's reads with a spare cell on each side.